The mapping pair needs command numbers before its menus and response tables can be wired up. These are the domain and range windows opened from Archivo > Nuevo "Plano xy" and "Plano z". Today the shared command-id header has none for them. The numbers must match the menu resources, and they must not collide with any command the 2D plot windows already handle.

The shared header already holds the command numbers for each window family, and each family has its own block. After each block sits a compile-time check in command_ids_check that uses Ids, Join and Distinct to reject a number taken twice. The mapping pair's windows, TDom2Win and TRan2Win on top of TMap2Win, will route new-XY, new-Z, new map, grid, polar grid, table, fill range, complex point and series commands. The numbers have to be the ones the DOM2MENU resources use: 410, 411, 1102, 758, 1170, 873, 764, 917 and 918. I could keep them as private constants in the mapping sources. But the frame, the tests and both window classes all need them, so they belong in this header with the others.

The mapping windows derive from the 2D plot layer, and those commands come through the plot chain too. So the check should test the mapping ids against Join(kPlotChain, kPlot2D), not against the dialog set. Distinct will also catch duplicates inside the mapping list itself. A test should open a pair through the frame and send each command. For example, kCmMapNew with a text typed into the EQUA401 dialog should create an item.